The helper that measures what an interrupted FTP upload has left on the server is private to one test file. Two other tests that kill a server partway through an upload each carry their own copy of the same directory-scanning loop. The server-side view of partial uploads should come from one shared place that every test using the FTP test server can reach.

At present the FTP upload tests define a free TemporaryBytes function. It walks a folder, adds up the sizes of files that IsFtpTemporaryOf matches for a given name, and can optionally report how many such files there are. The Upload test and the DisplayUnitsRoad test repeat the summing part of that loop in their killer timers, so they can kill the server once 256 KiB of the temporary file have landed. Three copies is needless duplication, and the copies could drift apart. I'll make it a static member of the FTP test server class, since it describes what that server holds on disk. The server header then has to include FtpUpload.h for IsFtpTemporaryOf. The count out-parameter stays optional for the existing caller that checks how many temporaries are left.

Errors are swallowed through std::error_code. A missing folder therefore yields zero, and a file that vanishes mid-scan makes file_size return static_cast<uintmax_t>(-1), which wraps the sum down by one, instead of throwing, which matters while a live server is writing to it. Every call site switches to FtpTestServer::TemporaryBytes. The tests keep their thresholds and assertions, so they themselves are the check that the shared version behaves the same.